The UTF-8-to-legacy encoders each carry their own copy of the same decoding loop. That loop handles malformed bytes and substitutes '?' for characters it cannot map. The duplication means a fix or behaviour change in one copy can silently miss the others. I want one shared walk over the input, so every code page treats broken and unmappable input the same way.

Today Utf8ToCp1252 and the table-driven branch of EncodeText both reserve an output string the size of the input and call ReadUtf8 at each position. When ReadUtf8 returns nothing, they emit '?' and advance one byte, so only the lead byte is lost and the next character still decodes. Otherwise they advance by the character's length. An invalid code point becomes '?' in the CP1252 path, and in the table path it skips the lookup and also falls back to '?'. The only real difference between the two is how a code point turns into bytes: EncodeCodePoint for CP1252, and a table lookup that may write two bytes when kTwoBytes is set.

I plan to move the loop into a header template that hands each step to a callback as an optional code point. Empty means either a byte that starts no character or a character that is not valid. Each caller then only appends bytes. A template with a lambda keeps the per-character call inlinable, which a function-pointer interface would not. The callbacks must still write '?' for the empty case, since the loop no longer writes it.

Tests should pin three things for both paths: a truncated multibyte sequence followed by ASCII still decodes the ASCII; characters with no mapping produce '?'; and a two-byte table entry is written whole. Other encoders in the project probably deserve a look for the same loop.